The money page of a match announcement shows the books of the current bank period. When the page is built after the bank has already started the next month, it shows the wrong month. This happens on a network client, whose bank follows the server's period while the page still belongs to the previous day. The page should show the figures of the month in which the match was played, the same figures the finance screen gives for that month, so that match money and totals agree.

Today Ank_Finanzen_Holen takes only the team and reads Finanz_Summen_Holen for the current period. Nothing ties the page to the match itself. Once Bank_Neue_Periode has run, the rows show the new, nearly empty month. The bank already records each match line per period, in the BANK_SPIEL_HEIM and BANK_SPIEL_GAST bookings, whose amounts name the two clubs. That record is the reliable anchor, because it comes from the bank and does not depend on the client's calendar. I plan to add Finanz_Periode_Des_Spiels in finanz_zahlen. It collects, per period, the clubs named by those bookings, letting a later nonzero record overwrite an earlier one and ignoring a record emptied to 0 once a club is named. It then checks the current period and the one before, matching the clubs in either order.

I stop at one period back on purpose. A page waits at most a day, so an older match of the same two clubs is a different game and must give -1. So must a match against another club, a missing match line, or a negative team or club. Ank_Finanzen_Holen gets the opponent and the day. It uses the match period first and falls back to the calendar's months since the day, clamped to zero.

The unit test needs to pin down a few things. Both home-and-away orders should give 0 and 1. An unrelated opponent should give -1. After one more period the match moves back one step, and two months back it is gone. A page-level test, which probably also covers the finance screen, should check that every row and the balance change match the match month after the bank has moved on.